The sample plane and barn models cannot take paint splats. The demo now stamps a splat on the barn's wall and another on the standing plane, but nothing appears on either, because no group in the sample models is marked as one a decal may stick to. I want the plane's body, both wings and tail, and the barn's body and roof, to accept model decals. The camera pivot group should not. Without this the demo and any tests built on these sample models cannot exercise model decals at all.

Right now every visible group the sample models build is created with flags 0x2 | 0x10. That covers the plane's "Normal" body, "Normal_wing_left", "Normal_wing_right" and "Normal_tail", all skinned with the plane's paint texture. It also covers the barn's "Normal" body and its "Roof". The "Camera" group on the plane uses 0x8 and holds only the pivot marker. None of these carries anything saying a decal may land on it.

The model decal path that is coming in projects a texture onto a placed model along the line from origin to hit. It probably walks the model's groups and keeps only those carrying a decal bit, which I take to be 0x80. The demo's StampSplats aims one splat at the barn named "Scenery-Barn--19-0", just above its position, and a second at the standing plane. With no group carrying that bit, the walk runs but finds nothing to project onto, so the splats never show. I still need to confirm in the decal code that 0x80 is exactly the bit it tests, and that the bit does not collide with any other meaning of group flags elsewhere.

The simplest fix is to give the bit a name at the top of the file, next to AddGroup, and OR it into the flags of the groups that should take splats. I could instead change AddGroup so every group gets the bit by default. That would wrongly mark the camera group, which has no faces and only exists for its pivot marker, and it would hide from readers which groups accept decals. Spelling it out per group is clearer. A named constant also reads better than a bare 0x80 among the existing 0x2 and 0x10 values.

For edge cases, the wings and tail are thin boxes: 0.06 and 0.05 thick in their half-extents. A splat hitting them nearly edge-on may project poorly, but that belongs to the decal code, not to the flags. The barn's roof is a separate group with its own "roof" skin, so marking it lets a splat that overlaps the eave continue across both body and roof. The camera group stays as it is with 0x8 alone. I also need to check whether any loader or writer for these models masks group flags and would drop 0x80 on a round trip.

A test should stamp a splat on the barn and on the standing plane and check that decal geometry is produced for both. It should also check that nothing is produced for the camera group. Ideally a frame dump of the demo shows the splats in place. Checking the flags of the built groups directly pins down which groups carry the bit, so a later edit cannot quietly drop it.